Today the main window can only export a list with its ranks as a CSV table for a spreadsheet. A client expects something readable instead: a report built from the list's rank history, as HTML or PDF. That report should be reachable from the window's Export menu, next to Export. It should not be offered while a ranking run is going on, because a run is rewriting the list and its history at that time.

Today CMainDlg::AddExchangeActions fills the exchange menu with Import, Undo import and Export. CanUndoImport and OnUndoImport already refuse to act while m_bRanking is set. I plan to add an OnReport handler next to OnExport and put a "&Report..." entry after Export, enabled only when !m_bRanking. The handler also returns early during a run, because the menu's enabled state is fixed when the menu is built and could be out of date by the time the user clicks. The report needs the list's default country, language, device and location for entries that leave them unset. I read those from rank::ReadRunSources(false) rather than from some dialog state, so the report resolves entries the same way a run would. The work itself goes to the report module through m_model, dataFilePath() and m_strStartDir.

Outside this file, the Export button also gets a right-click menu offering the same entry. Its tooltip should mention that menu, and the settings dialog takes the report settings. A test should open Report... from the button's menu, fill in the report dialog, and check that an empty file name is refused and the dialog stays open. It should then pick a file through Browse and check that the report gets written.